Drawing in multiply mode (mode 4) with a graph that carries alpha gives the wrong picture. Today the source alpha simply scales the product down, so semi-transparent texels darken the screen towards black. Fully transparent texels are still written as black, even with the transparent flag on. The wanted behaviour is that alpha mixes each destination pixel towards the multiplied result: alpha 0 leaves the destination untouched, and under transparency it skips the pixel as modes 0 to 3 already do. A blend image should still scale the product itself. This should hold for 32-bit and 16-bit screens alike.

Right now, in both Formula32 and Formula16, mode 4 goes through the shared per-channel path. The alpha weight and the blend-image weight are folded into one `weight`, and the result is (d × x × weight) shifted right by 8 × (kWeights + 1), or by the field's product shift plus 8 × kWeights for 16-bit. Alpha is therefore a plain factor on the product, so a = 0 yields 0, which is black, not "no change". kSkipsZeroAlpha is `Mode <= 3` (plus mode 10 for 16-bit), so mode 4 does not skip a = 0 under the transparent flag either. The other kernel file lists Mul as a non-skipping kernel, and the reference renderer does the same with `mode <= 3`. Probably this is where the software output and the Direct3D back end part ways for multiplied alpha and keyed graphs, and text.

The fix separates the two weights. The blend image stays a factor on the product, so the product shift becomes 8 × (Blend + 1), or kProductShift + 8 × Blend for 16-bit, with `w` used only when Blend is set. Alpha becomes a step from d towards that product: BlendStep(dk, product, a, 8), which is what modes like 0 already use for mixing. The 32-bit path keeps the destination's fourth byte as before. I am giving mode 4 its own branch in Formula32 rather than leaving it in the generic loop. The loop builds one combined `weight`, and mode 4 now needs w and a applied in different places. Adding another special case inside that loop would only confuse it. In Formula16 the per-field branch is local already, so changing that branch on its own is enough.

Skipping a = 0 must move with this. Once alpha is a mix, a = 0 means "keep d", and under transparency that should be a skip. So kSkipsZeroAlpha becomes `Mode <= 4` for 32-bit and `Mode <= 4 || Mode == 10` for 16-bit. The same must happen in the other kernel set, where SkipsZeroAlpha drops Mul from its exception list and the Mul kernels mix through MixPixel32/MixPixel16 when alpha is in use. The reference renderer needs matching mode-4 formulas and `mode <= 4` checks too, or the comparisons will disagree. Alpha 255 with transparency should still take the unmixed product, because the reference sets useA false there.

Tests should pin down these cases. Multiply with an alpha graph and a = 0 must leave the destination unchanged, both with and without the transparent flag. A mid-range alpha must land between d and the product. Alpha 255 must equal the plain product. A blend image together with alpha must scale the product by w first and mix by a second. Each case needs checking on 32-bit and 16-bit targets against the reference, and the Direct3D comparison scenes for multiplying should match.